Each benchmark program carries its own copy of a median helper and its own way of printing the closing "goal … met/missed" line. The copies have drifted: they disagree on decimals, on argument order, and on how an even number of samples is handled. The startup benchmark should report its two goals (time to first frame, and ratio against a bare QWidget program) in the same consistent form as the other benchmarks, so the results can be read and compared uniformly.

Right now this startup benchmark defines two private helpers in its anonymous namespace. The first is a `median` that sorts a copy and takes `values[size/2]`. The second is a `goal` that prints "goal %s: %.1f%s (goal %s %g%s) %s" and takes a caller-computed `met` flag. `main` uses them for the app and bare medians, then emits two goal lines with limits of 400 ms and 3x. The other benchmarks have near-identical copies with different signatures. The junk-scan one averages the two middle values and hardcodes its goal text, and the FS::size one formats through a QString `fixed`. That spread is the real problem, so I want one shared pair in a common support header under the `Bench` namespace and every benchmark calling it.

For this file I include the shared header, drop `<algorithm>` since nothing here sorts any more, delete both local helpers, and call `Bench::median` and `Bench::goal`. The shared `goal` takes the label, figure, operator, limit, unit and a decimal count. It decides "met" itself from the operator instead of trusting a separate boolean, which removes the chance of the operator text and the check disagreeing. I pass 1 decimal to keep the current "%.1f" output. The label now carries the leading "goal " itself, as in the other callers, so the printed text should stay as before. That needs a check against the helper's format string.

The shared median may treat an even count differently from the local upper-middle pick, so I still need to check what it does. `runs` decides whether that matters here. A test should pin the exact goal line for a known figure and limit, including the met/missed verdict at the boundary value, and the median for odd and even inputs.